The picture report's history chart covers only the 2-D analyses, whose burden is in pixels. Runs that measured a whole study's lesion volume in mm3 have no place in the report, so that trend and its verdict never show up. Whole-study volumes need their own chart over time, with the study verdict on each point. They should not land on the pixel burden chart, where the units would not match and the values would mislead.

Right now chartSection builds a single "Lesion burden and verdict over time" chart, and only when history is non-empty. It adds a column for every EarlierRun, filling each of robustBurden2 and legacyArea2 with NaN when that one is missing. A run that carries only a study volume would still get an x label and an empty column on the pixel chart. Volumes are in mm3, so they cannot share a y axis with pixel burden. Adding a third series to the existing chart would be wrong for that reason. Instead I build a second LineChart with title "Lesion volume of whole studies over time", y axis "Volume (mm3)", and one series. Each run goes to the chart or charts it actually measured. The burden chart only takes runs that have robustBurden2 or legacyArea2. The volume chart takes runs with studyVolume, and its point note is studyVerdict, or "one follow-up" when the verdict is empty. Each chart is emitted only when it has labels, so the old outer history.empty() guard is no longer needed. The volume chart gets chart index 1 so it doesn't collide with the burden chart's 0. EarlierRun probably needs studyVolume and studyVerdict fields added after the existing ones, since the test uses aggregate initialisation.

The test should give the history a volume-only run with a distinct date. It should then check three things. The volume chart title appears. The date does not appear between the burden chart and the volume chart. The date, the verdict "DECREASING", and the value "1811.5" all appear after the volume title.